Opening the applied list in the journal, and making it when it is missing, is hand-written here and works slightly differently from the lock file's open-or-make. If the list disappears between the exclusive make and the reopen, the note fails instead of trying again. Both places should behave the same way. A file that is already there must never be mistaken for one the call made, because only a file the call made may be given the copy's owner.

Today `note_applied` first opens the list with `openat` and no O_CREAT. On ENOENT it makes the list with O_CREAT | O_EXCL and mode 0666, and sets `made` only when that succeeds. On EEXIST it opens once more without creating. Any failure from that last open is returned through `path_error`, including ENOENT when someone removed the file in between. The lock code has its own loop that retries when the file vanishes. So the same idea exists twice with different edge handling. I plan to move it into one helper beside `give_entry` in the entry-owner header. The helper takes a folder descriptor, or AT_FDCWD for the lock path, and returns an owning `UniqueFd` plus a `made` flag. It makes the file exclusively and retries when the file is removed mid-way.

Here I keep the flags O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and the 0666 mode. The helper's errors are `os_error`, but this function reports through `path_error(path, errno)`. So I recover the number with `os_errno` and fall back to EIO if there is none. The rest of the function works on a raw fd, so I release it from the `UniqueFd`; the existing close path probably still covers it, which I should check. `give_made` must still run only when `made` is true. A test should check three things: a fresh list is reported as made and given the owner, an existing list is not, and a list removed between attempts is made rather than failing. The lock file's caller changes to the same helper.